The subject grid is sorted only by board, class and subject name. Subjects that share all three names can come back in any order, so their order may shift between refreshes or pages. Rows with equal sort keys should always come back in the same order.

Today clsSubject::RetriveGrid orders by boardname, classname, subjectname and nothing more. When two subjects under the same board and class have the same name, the database is free to return them in either order, and that order can change from one query to the next. Any paging or row reuse in FlexGrid then shows rows jumping about. The fix is to end the ORDER BY with the subject's own id, CC_Subject.SubjectID, which breaks every tie.

I am adding the id as a trailing key rather than changing the sort. That leaves the visible order alone for rows that differ in name and only settles ties. The same gap exists in the class, chapter, flash card and user lists, and each gets its own id as the last key in the same way. The flash card query sorts by Sequence DESC, so its id runs DESC too. A test should load two subjects with the same board, class and name, then check that repeated queries return them in the same order, by ascending SubjectID.